The journal's hex view of frame bytes is built by its own formatter, separate from the device line monitor's. The two displays can end up formatting the same frame differently. The journal should show frames exactly as the line monitor does, so operators can compare them directly.

Right now `hex` in the journal code builds its own string. Each byte becomes two uppercase hex digits from a "0123456789ABCDEF" table, and bytes are separated by single spaces with no leading or trailing separator. The line monitor has its own formatter for the same job. Two copies of this rule will drift: any change to separators, case or grouping on one side leaves the journal and monitor disagreeing about the same frame. I could keep the local loop and try to match it by hand, but that just preserves the duplication.

Instead I'm making `hex` forward to `monitor::hexText`, including "device/line_monitor.h", and adding a short comment saying why. The journal's output then follows the monitor's format, whatever that is. I still need to confirm that `hexText` takes a `const std::vector<uint8_t>&` and returns `std::string`. I also need to check whether its format differs from the current one, for example in case or separators, and whether the journal code can depend on the device module. A test should pin journal `hex` output to `hexText` for an empty vector, a single byte, and bytes at 0x00 and 0xFF.